Under the Czech interface, Qt's standard Cancel button on message boxes reads "Zrušit", but the program's own dialogs say "Storno". A user sees two different words for the same action. Qt's standard Cancel should use the same word as the program's own dialogs.

Today the startup step that loads Qt's own translations relies entirely on the translation files Qt installs. Yes and No come out as "&Ano" and "&Ne", which is fine. Cancel comes out as Qt's "Zrušit", while our dialogs take their Cancel text from the language bundle, so the two disagree. I would rather not edit Qt's translation files. Instead I plan to take the Cancel word from the bundle's "qt buttons" section and override just that one standard text. Running the step again after a language change still has to replace the earlier translation, including this override.

The startup test pins this down. Under CZ the buttons must read "&Ano", "&Ne", "Storno". The part of the test that switches back to EN still needs to pass afterwards. I'll reword the comment above that test, and the header comment of the Qt-translation step, so they mention the bundle-sourced Cancel.